Saved camera pictures are named only after the camera and the time they arrived. With several servers connected, two cameras both called "Front door" on different servers produce files that look alike and cannot be told apart. Saved file names should also say which server the picture came from.

Today PictureSaver::save hands folder, camera name, arrival time and bytes to PictureFile::save on its worker thread. The file name is cleanName(cameraName) plus the timestamp and extension. cleanName turns separators into dashes, drops control and format characters and leading dots and blanks, caps the length at kMaxNameBytes, and falls back to "Camera". Nothing about the server reaches the saver. So I add a serverName argument to save, defaulted to an empty QString so existing callers keep working, and carry it in Job through to PictureFile::save. The app delegate fills it from record->server->name() when a server is there.

The server name can be just as hostile as the camera name, so it gets the same cleaning. Any length cut has to happen on the joined "server - camera" string, not on each piece. A server name that cleans to nothing is left out, and a camera that cleans to nothing still becomes "Camera". Tests should pin down: dots and backslashes in the server name, a server name that is only blanks or format characters, both names empty, and two long names cut down to fit kMaxNameBytes.